The file lock's bound on deference to earlier waiters does not hold when a holder lets go and locks again in a loop. A later locker is meant to lose at most kYieldToWaiters of free lock time to a stopped waiter (a debugger, SIGSTOP, a machine cut off). Today its free-time measure starts over every time another locker takes the lock, so a busy relocker can keep it deferring until its deadline runs out. The bound should hold even under such a loop. A test should show it, and the test should not have to wait in real time to do so.

Today FileLock::acquire times its deadline with std::chrono::steady_clock, and it derives its place among the waiters from std::chrono::system_clock. A locker that finds an earlier announcement defers to it. The old comment says it takes byte 0 only once the byte "has stayed free for kYieldToWaiters at every look." The span lives in freeSince, and a look that finds another locker holding the byte breaks that span. A holder that releases, writes for a moment and locks again therefore restarts the measure again and again. A stopped waiter then costs the later locker far more than kYieldToWaiters, possibly its whole wait.

The fix in the library is to add up the free spans, from each free look to the next look, into a running total that a foreign lock does not reset. Once the total reaches kYieldToWaiters, the locker stops deferring and takes byte 0 whenever it finds it free. For this to be testable, I read time through the system-call table with sys().clock_gettime, using CLOCK_MONOTONIC for waits and CLOCK_REALTIME for the arrival order. I expose monotonicMillisecondsGet and wallMillisecondsGet in the header, and the header comment should describe the additive bound. Using std::chrono directly would be simpler, but a test could not steer it.

For this test file, I replace clock_gettime with steppedClock. It is a per-thread monotonic clock that moves forward by tClockStepMs on every read and falls back to the real clock when the step is 0. Making it thread_local matters because the relocker thread and the test thread need different speeds. The relocker runs at 50 ms a read, so its own deference to the stopped waiter and to the test's locker passes within a few looks. The test thread runs at 1 ms a read, so its wait is exactly ten deferences long on its own clock, and its reads during the relocker's loop count toward that. Including atomic and thread supports the stop flag and the thread.

The test first stops holding, keeping the stopped waiter's announcement open, and starts the relocker. It then asks for the lock with a wait of 10 * FileLock::kYieldToWaiters and must get it. Afterwards it sets the done flag, joins the thread, restores the step to 0 and calls vSystemCallsReset. I check the result only after joining so that a failure cannot leave the thread running. A final normal acquire confirms the lock still works after the loop.